The board view cannot show waived markers differently from the others. It also cannot draw the markers separately from the rest of the scene, so a drawing cannot be kept and have the markers laid over it afresh. Tiny polygon holes cost drawing time for no visible gain. Waived markers should appear grey beneath the rest. Markers should be drawable on their own, and holes too small to see on screen should be skipped.

Today ViewOptions carries hidden layers, a markers switch, the selected marker and the highlighted items. paintScene draws the scene in the given area and then the markers on top, Critical over Marginal. Because the markers are welded into that one call, the window cannot reuse a drawn picture while the selection or the waivers change. I am splitting the markers out into paintMarkers with the painter's transform. paintScene keeps drawing them unless options.markers is off. That way the existing callers are unaffected, and a cache can draw the scene with markers off and paint them over it. The tests need freshDrawing to do exactly that.

Waived markers are kept as a set of positions in the design's markers, the same indexing as selectedMarker. They are drawn grey first so that live markers stay visible above them. I am adding kHoleFromPixels beside the other pixel thresholds. A hole smaller than that on screen is not cut out. Tests should check that waived markers draw beneath the others, and that a cached drawing plus paintMarkers matches what the view shows.